When the meet server restarts or the network drops, the program cannot tell that apart from any other database error. The failure shows only as a raw engine message, and the connection stays dead until the meet is reopened. A lost session should be recognised as such, and the user should be told whether a save or a read failed. The next action should then work again on a fresh session, without anything being silently retried.

Today every failure in these SQL helpers becomes a DbException built from the QSqlError and the statement only. The not-open case is even worse: it builds a plain text exception, so there is no error code at all. Nothing downstream can see that the server ended the session. libpq then often reports "no connection to the server" with no SQLSTATE. The only dependable signal is that the driver now answers not open. So the exception has to see the connection's QSqlDriver. I pass db.driver(), or query.driver() in run, to every constructor call here. DbException can then mark connectionLost from a class 08 code or 57P01, 57P02 or 57P03, or from a PostgreSQL driver that is no longer open. It also marks whileWriting when a TransactionGuard is open on that driver or the statement changes rows.

The not-open branch, used in both prepared and execDirect, should build a real QSqlError of type ConnectionError and pass the driver too. A small noreturn helper keeps the two places identical. Tests should pin down three things. A statement on a closed PostgreSQL connection reports connectionLost. A failed INSERT, or any statement inside a guard, reports whileWriting. An SQLite error with no driver state stays neither.